Vertex loading in `B3DLoad::ReadVrts` copies each vertex's normal, colour and texture coordinates with generic `std::copy` calls on raw pointers. This runs for every vertex of every set, and the small fixed-size copies probably cost more than they should, especially in unoptimised builds. I want that per-vertex work to be plain and cheap, while producing exactly the same vertex data.

For each vertex, `ReadVrts` fills the staging arrays `normal_` (3 floats), `colour_` (4 floats) and `uvw_` (3 floats), then copies them into `v.normals`, `v.colours` and either `v.uvw0` or `v.uvw1`, at offsets 3n, 4n and 3n. The sizes are fixed and tiny, so a generic `std::copy` adds nothing. In debug builds it probably does not inline, and some toolchains may flag raw-pointer copies. I will take a pointer to the destination slot once and assign each component directly, using the same three or four indices. That keeps each copy to one line without adding a helper.

Behaviour must not change. When `kept` is less than 3, the unset components of `uvw_` still carry over from earlier reads. Which of `uvw0` and `uvw1` is chosen for sets 0 and 1 stays the same. A test should load a file with normals, colours and two UV sets and check every value against the current output. I still need to check whether `<algorithm>` is used anywhere else in the file before removing that include.